The program can only be used in a light look. The result tables, charts and pins are painted in fixed light colours whatever the desktop does, so on a dark desktop the window is a bright patch. Users want to pick the look in the options dialog: follow the system, always light, or always dark. The choice should take effect as soon as OK is pressed, without a restart. Choosing "system" again should give back the desktop's own look. While following the system, a desktop that turns dark or light should recolour what is on screen, including any pinned weapons.

Today the owner-drawn grids paint with fixed colours: White, LightBlue, LightRed and Silver are constants in TOwnerDrawnGrid, and the fill and column lines are described as white and black. The stat sweep chart forces its legend onto white and draws its current-value line in a fixed grey. Nothing reads the palette, so a dark palette from the desktop or from a user setting cannot reach these widgets. The cause is those hard-coded colours, not a missing setting alone.

My plan is to let every view take its colours from its own palette. I want a light scheme and a dark scheme, picked by looking at whether the palette is dark. I prefer this to giving each widget a dark/light flag. A flag would have to be pushed to every widget whenever the option changes, and it would miss the case where the desktop itself changes. Going through the palette means one QApplication::setPalette reaches every widget through PaletteChange, whether it comes from the option or from the system. So the grid gets a Scheme() accessor, and the sweep chart reapplies its chart theme, ground, grid lines and legend ground on PaletteChange. It only switches theme when the wanted theme differs, because a theme restyles the axes. The radar chart's pin colours should probably be recomputed the same way, but that needs a look.

The main form test covers the whole path from dialog to screen. I add appearanceTakesEffectAtOnceAndSystemGivesTheDesktopBack. It opens the options dialog and clicks one of the radio buttons in RadioGroupAppearance by position (0 system, 1 light, 2 dark), then presses OK. Choosing dark must set OptionRecord().Appearance to TAppearance::Dark, and a weapon grid cell must come out dark, with lightness under 100. Choosing light must leave a palette that IsDarkPalette rejects, and that same cell must get back its light colour, 0x00AAFF. Choosing system must restore the desktop's window colour and the original style name. That catches a forced style or palette being left behind. I need to check that IsDarkPalette and DarkPalette are reachable from the fixture, and to include Appearance.h, ColourScheme.h, QApplication and QStyle.

The subtle edge case is the desktop changing while in system mode with a pin already shown. The test shows the form, selects "Bow", triggers ActionPin, and expects the first overlay on the radar chart to use the light scheme's first pin colour. It then sets a dark application palette and waits with QTRY_COMPARE for the dark pin colour, since the repaint may come through queued events. To hand the desktop back, it sets a palette whose resolve mask is zero, so it carries no overrides. The pin should then return to the light colour.

Beside this, the grid's own test should check that a dark palette darkens the plain, below, above and head cells. It should also check that they keep their meaning (blue stays bluish, red stays reddish), that the level line still stands out, and that the text is drawn in light pixels. The screenshot tool can take a "dark" argument so the README can show the dark look too.